Opening a drawing is handled by one long routine that picks the file, checks the name, builds the drawing window, writes the saved copy and finishes the setup, all in one block. The window is held through a bare pointer that is deleted by hand on one failure path. File modes and the repaint kind are plain 0 and 1, so a reader cannot tell the saved copy from the working file. I want the open flow easy to follow and to change, with window ownership handled safely and the file roles named. The user-visible behaviour must stay the same.

Today `TClient::CmFileOpen` does everything in sequence. It leaves the current drawing, installs the pick tool, resets globals, shows the guide and runs the open dialog. It then rejects an empty name or one longer than `kMaxNameLength`, sets the drawing name and title, and loads the text style. It creates the `TChild` with `new` inside a try that catches `TXOwl`, writes the saved copy with `WriteDrawingFile(0)`, and on failure does `delete child`, flushes and resets `DrawingState`. Finally it calls `child->Create()`. The trailing `ReadOrTell(ObjectList, 1)` / `WriteOrTell(ObjectList, 0)` and `InvalidateArea(0)` in `OpenViewWindow` carry bare numbers whose meaning the reader has to know already.

The need is readability and safe ownership, not a behaviour fix. I want two helpers in the anonymous namespace, in the same style as the split of `CmFileNew` into choose and start steps. The first asks for the file and validates and adopts the name, returning false on cancel, dialog error or a bad name. The second builds the window and writes the saved copy, returning a `std::unique_ptr<TChild>` that is empty on either failure. Both failure branches keep their existing messages, and both keep the `ObjectList.Flush()` and `DrawingState = 0`, so nothing read from a damaged file is ever written back. The scratch-write failure now lets `child.reset()` destroy the window instead of a manual delete.

I considered keeping the raw pointer and only moving code. But `unique_ptr` makes every early return clean, and there is exactly one place where ownership passes on: `Create()`, after which the frame owns the window. I do that with `read.release()->Create()` and a comment saying so, since a plain `get()` would double-delete at scope exit. The numeric modes become `filemode::kScratch` for 0 and `filemode::kWorking` for 1, the names other files are moving to, such as the print path's `WriteOrTell(ObjectList, filemode::kWorking)`. `InvalidateArea(0)` becomes `invalidatekind::kWhole`. I still need to confirm those constants equal the old literals.

One ordering detail moves. `HasGroundFloor()` used to be evaluated before the saved copy was written, and now it runs after the helper returns, so after the write. Writing the scratch file should not change what is in `ObjectList`, so the result is probably identical, but I need to check `WriteDrawingFile` for side effects on the list before relying on that. `ResetDrawingGlobals`, `LayoutGridFlag = 0`, the guide text and the pick tool install keep their order relative to the dialog.

Other things stay as they are. `SetDrawingTitle(".PLN")`, `DrawingState = 1`, `LoadTextStyle` and `WriteNoOverlays` still run between choosing and reading. `SetNormalScale` and `DrawingState = 2` still precede `Create`. The closing flush, working-file read and scratch write remain the last step, and a failure there is told to the user with nothing after it.

Tests should pin down the following:
- Cancelling the dialog, or picking a name that is empty or over the limit, leaves no window and does not set `DrawingState` to 1.
- A `TXOwl` from the `TChild` constructor shows the error, flushes and leaves `DrawingState` at 0.
- A failed scratch write shows the "could not be written" message, destroys the window and leaves `DrawingState` at 0.
- A successful open ends with `DrawingState` 2, a created window, and the saved copy matching the drawing as opened.